Files that carry only an ID3v2 tag and no ID3v1 tag are invisible to the file search tab: it neither matches nor lists their artist, title and similar values. When the user ticks "Číst ID3v2 tag u souborů bez ID3v1 tagu" in the settings, the search should fall back to the ID3v2 values for those files, as renaming and the catalog do.

The search page's header holds the criteria, the audio info reader, the platform and busy indicator, and the searching and listing flags. It has no access to the user's settings, so it cannot know whether the new fallback box is ticked. The settings live in the main window and change while the program runs, since TForm5's ReadTicks updates them on every toggle. So I keep a pointer to the live Settings rather than a copy. I pass it in through a UseSettings call, the way CatalogPage and the add-to-catalog window get theirs, instead of adding a constructor parameter. The pointer starts as nullptr, and a small V2Fallback helper reads as false until settings are given. That keeps existing construction and tests working.

The page code then needs to consult V2Fallback wherever it reads a file's tag for matching and for listing rows. A file without an ID3v1 tag should then use its ID3v2 values, and files that have ID3v1 should behave as before. That code still needs doing. A test should check that an ID3v2-only file is found and listed with the box ticked and skipped without it.